Several source files no longer match the project's formatting style. Examples are the status-name table, the scope-name array, some call and argument wraps, a comment that runs past the column limit, and a misaligned trailing comment. The code should be reformatted to the house style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the kNames table of record statuses ends with "name-mismatch" and "key-mismatch". The columns are aligned to the shorter entries, so the formatter now wants to widen the first two columns to fit the longer entries. The kScopes array in scope_name is wrapped in a hand-shaped form that the formatter would instead put on one continuation line after the opening brace. Nothing about these tables changes semantically. The entries, their order, the count checked against kRecordStatusCount and the static_assert that ties kScopes to Scope::crl all stay exactly as they are. The fix is to re-run the formatter rather than hand-align, because hand alignment is what drifted.

The same pass touches other files. It realigns a trailing comment in FileChainCheck, rejoins the prometheus conjunction, rewraps a for_each_file_record call and an overlong comment, and reflows the extension table. None of this needs a new test. The existing suites covering status and scope names should pass unchanged, and a formatter check run afterwards should report these files as clean.